When the IM receiver thread finds there is no valid session, it logs "No valid session" and only tells the main window to stop the receiver. The user is then left signed out with nothing to prompt a new login, and has to notice and recover by hand. The main window should first be asked to log in again, and then told that the receiver stopped, in that order. A deliberate stop of the receiver, whether during a pause or a waiting poll, must still end promptly and post nothing to the window.

Right now every failure case in FailuresPostStopReceiver leads to the same result. The receiver ends, failed() is true, and exactly one more message reaches the server frame: UM_STOP_IM_RECEIVER. That covers an empty reply ("ERROR: Blank data received!"), a missing session ("No valid session") and a refused connection ("Internet Error: "). The missing-session case is the odd one out. A blank reply or a dead connection is a transport problem, but a missing session means the user's login is gone. Stopping alone leaves nobody asking the user to sign in again. I want that path to post UM_RELOGIN before UM_STOP_IM_RECEIVER. The other two cases should keep posting only the stop message.

The test needs to express that without forking the loop. Each case gets an expected list of message ids after the `before` count, with a default of just UM_STOP_IM_RECEIVER, and "no session" overrides it with UM_RELOGIN followed by UM_STOP_IM_RECEIVER. Checking only `back()` would let a missing or misordered relogin slip through. So I wait for `before + toServer.size()` messages and compare the whole tail, taken from `ids(*server.frame)` starting at `before`, against the list. This checks the order and also catches any extra message. On the code side, the no-session branch of the receiver has to post the relogin request before it takes the shared failure exit. I still need to look at what the main window does with UM_RELOGIN, so that a relogin arriving just before the stop is handled sensibly.

Adding a new post to the receiver makes me want to pin down the opposite path too. A stop() called from outside must not post anything, relogin included. The current StopEndsAWaitingPollAndAPause runs the waiting-poll stop first and the pause stop second, and it only looks at `back()`. That cannot show whether stopping a waiting poll posted something. I'll reverse the order. First comes the pause: push the wait reply, expect exactly one message and that it is UM_ANOTHER_INSTANCE, then stop and require an end within 2000 ms. Then comes a fresh start(), a stop while the sim holds the poll for 5 s, and an end well inside that time. Last, the frame must still hold exactly one message, and failed() must be false. I'll call it StopCutsAPauseAndAWaitingPoll to match the new order.

The old test also looked for "] Stopping WaitForIM loop\r\n" in the log. I'll drop that check. The message count is a stricter sign of a quiet stop than a log line, and I'd rather not tie the test to log wording that has nothing to do with this change.

Edge cases to keep in mind. The relogin must come strictly before the stop message, because the window may tear down the receiver when the stop arrives. The empty-reply and refused-connection cases must not gain a relogin. The log checks stay the same: "] Starting WaitForIM loop\r\n" at offset 20 and the per-case text. Both stops still have to finish within 2000 ms.